The view test fixture has no easy way to drive the main view with mouse input. It cannot click or hover at a receiver's drawn rectangle, and it cannot see which masks the page then reports to the host. Mouse behaviour in the view needs tests written against real drawn positions, without each test repeating that plumbing.

The fixture header today gives tests Draw() and View() along with the CTestHost and page pointer. A test can record drawing ops and read rectangles out of them. Those rectangles are in content coordinates, though, while mouse messages go to the view in client coordinates. Nothing converts between the two, packs an lParam, or collects the notification masks the host receives. Every mouse test would have to redo that work, so I am declaring three protected helpers on the fixture. Send delivers a message through View().DeliverMessage, building the lParam with MAKELPARAM. Client takes a recorded rectangle's centre and subtracts the design background's view start point; it should fail loudly on an empty rectangle, because a zoomed-out receiver can have no width. Masks returns host.notifications' masks in order.

Send's signature uses UINT, WPARAM and LRESULT. I am not relying on those arriving through some other include, so the header pulls in platform/wintypes.h itself. Client and Masks are const because they only read state. Tests built on these helpers should pin down the order of masks after a click and after hover, measured at rectangle centres.